The coder benchmarks no longer build now that the project's single namespace is being split into per-area namespaces. The coding types and helpers they use (the coder interface, its lookup function, the direction enum and the token-cutting helper) now sit in the message area. The benchmarks still refer to them as if they were at the top level. They need to compile again against the new layout. What they measure and how they measure it must not change, so that timings stay comparable with earlier runs.

Today the benchmark file names Coder, FindCoder, CoderDirection and CutToken without any qualifier. That only worked while everything lived directly in tovrel. The same reorganisation moves other areas into tovrel::net, tovrel::store and tovrel::app, and the code that uses message types, such as MessageClient, now writes message::Message, message::TextPart and the like. The coder machinery belongs to that message area, so the unqualified names in the benchmark stop resolving.

I will write message:: in front of each use. That covers the return type of AttachmentEncoder and its FindCoder call, and the parameters of CodeWithEntries and CodeAppending. It also covers the two CutToken calls, the PieceCoder function-pointer alias, the base64 one-piece loop and the quoted-printable coder in RunTextLines. The benchmark probably sits inside tovrel or a nested namespace, so a bare message:: should resolve, but I still need to confirm which namespace the file opens. A shorter route would be using-declarations or a using-directive at the top of the file. I prefer spelling out message:: each time, as the other converted files do. It keeps it clear which area each name comes from, and it avoids pulling the whole message namespace into the benchmark's scope, where names could collide with helpers like RandomBytes.

The only layout detail is the quoted-printable FindCoder call. With the qualifiers it runs past the line width, so I break it before ->CreateCoder(). Nothing about behaviour changes. The input comes from the same RandomBytes(kAttachmentBytes, 1) call, the encoders are found and created the same way, and CodeWithEntries still strips the "0;" marker with CutToken. AttachmentEncoder still sets discard_notices and append_line_break. Other names the file uses, such as RandomBytes and CheckAttachmentText, may also have moved, and I need to check their current homes.

The test is that the benchmark target compiles and links against the reorganised library. After that, each benchmark should still run through its check step, presumably CheckAttachmentText, and produce the same output sizes for the entry path and the appending path, since they must still agree.